The host's stored settings file should move to an INI-style file, vexo-host.ini, in the nimbo-lux config folder. Saving should also stop discarding values it does not write. A save that writes only some values currently risks losing the rest, such as window positions or the last show.

The header says HostSettings lives in $XDG_CONFIG_HOME/nimbo-lux/vexo-host.conf. It says save() writes every value that is set and returns false when the file cannot be written. Nothing is said about values that are not set. If save() rewrites the file from scratch, a HostSettings holding only, say, the loop setting wipes the stored window geometry and olad address. Since load() leaves invalid values out as if never stored, a load-then-save round trip can quietly drop entries. I want save() to merge: write the set values and leave the others as they are in the file. I also want the file to be the .ini form.

The implementation probably needs to read the existing file before writing, or use a settings backend that merges keys. I should check whether anything migrates or falls back to the old vexo-host.conf, so existing users keep their settings. reset() still forgets everything. Tests should pin two things. A save with one field set keeps previously stored fields. Setting a field overwrites its old value. A failed write should still return false.